The test sources for the player windows (PlayerWindow, CdToMp3Window, Mp3InfoWindow, Mp3SearchWindow and others) don't follow one consistent layout. Some files put the tested class's own header first, followed by project headers in arbitrary order and Qt headers after them. Others use a different order. Many lines run well past the width the rest of the code keeps to. This makes the tests harder to read side by side and produces noisy diffs whenever someone's editor reformats a file. I want every test file laid out to one consistent style, with no change to what the tests do.

Right now the PlayerWindow test opens with its own header, "PlayerWindow.h", then a group of project headers, then the test helpers, and only then the Qt headers. The CdToMp3Window test follows the same pattern but lists its helpers out of alphabetical order ("FakeRipLibrary.h" before "DecodedMp3.h") and puts <functional> last. The Mp3InfoWindow test mixes both styles and has <QPointer> and <QScreen> out of order. Nothing is broken. There is simply no rule behind any of it, and that is the problem to fix.

Line width is the other inconsistency. The captions table in the PlayerWindow test is hand-aligned into wide columns. The two toolTip comparisons, the openAnswers assignment and the QTRY_VERIFY_WITH_TIMEOUT condition each sit on one long line, and the parec argument list runs long over two. The sibling files have the same kind of long one-liners, such as the leftInTemp and outputs helpers, the button helper, the during signature and the frequency check.

I'll adopt a single convention and apply it mechanically to every test file rather than tidying each one by taste. System and standard headers go first, in their own sorted block. Qt headers come next. Project headers go last, sorted alphabetically, and the header under test is just one entry in that list rather than a privileged first line. So "PlayerWindow.h" lands between "NullAudioOutput.h" and "ScriptedFileDialog.h", and in the CD test <functional> moves to the top. The code base itself suggests an alternative, the "own header first" idiom, which has the merit of catching headers that are not self-contained. I'm choosing plain alphabetical grouping because it is what a formatter can enforce with no per-file knowledge, and because consistency is the goal here. Still, I need to check that every reordered header still compiles on its own terms. If any of them relied on something included earlier, the reorder would expose it, and it would need its own include.

For wrapping, I'll break at a narrower column limit, keeping continuation arguments aligned under the opening parenthesis. Where even that doesn't fit, I'll break after the open parenthesis and indent the whole argument list. Examples are the QTRY_VERIFY_WITH_TIMEOUT call and the lame invocation in the Mp3InfoWindow test. Short helpers that no longer fit on one line become normal braced bodies. The hand-aligned captions table gets re-packed into a brace-initialised block with six entries per row. Its contents and order have to stay exactly the same, since the loop compares button(n) against captions.at(n - 1) for n from 1 to 22. Any string that spans lines must keep its exact text, spaces included, as in "Search MP3 " with its trailing space and the padded label strings.

The edge cases are about meaning, not looks. No string literal may be split or re-joined in a way that changes its contents. Comments like the trailing "stored as genre 255" must stay attached to the expression they describe. Lambda capture lists and QTimer::singleShot bodies must stay intact. Because the other test files get the same treatment, the rule probably belongs in a checked-in formatter configuration, so that future edits don't drift back. That still needs a look at how the build and CI would pick it up.

No new test is needed, because no behaviour changes. The existing suites are the check. The player, CD-rip, info and search tests must compile and pass exactly as before, with the same assertions, timeouts and expected strings. Running the formatter a second time over the files should produce no further changes, which confirms the layout is stable.